The settings test host skips the real touch and control path. Tapping a row calls the table delegate directly, and setting a value calls the row's setter without touching the switch, slider or text field. So the hit-testing, scrolling and control events that users go through are never exercised. Tests should tap and change rows the way a user would, including rows that are off screen.

Today tapRowWithLabel shows the row's cell and then tells the table's delegate the row was selected. setValueOfRowWithKey sends the row's setter, which is setPreferenceValue:specifier: unless the row names another, to the row's target, or to the page when the target is gone. Neither path goes through hit testing or the cell's control. A cell covered by another view, a disabled control, or a control that fails to report its change would all go unnoticed. Views now answer hitTest and pointInside, so I can route a touch properly. I will add tapRowAtItsCentre. It scrolls the row into view when it is off screen, hit-tests the centre of the cell, and returns the view the touch reached, or nullptr when the row cannot be brought under a finger.

Some edge cases stay on the old paths. A page that sits in no window has nothing to hit-test, so its delegate is still told directly. A row with no control keeps going through its setter. When a row has a control, I change the control itself, so the change is reported as a touch would report it.

Tests should pin down a few things. An off-screen row must scroll before the tap. A hidden view, a view with user interaction off, or one with alpha under 0.01 must not take the touch. The stored value must follow a switch flip. The page dump's new contentOffset, insetTop and cell frames should help check these results.